During training, the kernel row cache is sized only at the start of each pass, from however many examples are non-bound at that moment. When many examples become non-bound during a pass, the cache is too small for the passes over them that follow, and their rows get evicted and recomputed. The cache should keep pace with the non-bound set as it grows.

At the moment, the pass loop in the solver calls K_.grow(count + count / 4) at the top of every pass in which tracking() is false. It uses non_bound_.size() as it stands then, and begins tracking if the pass is not examine_all. The size is read before the pass runs. Examples that turn non-bound during an examine_all pass are not counted until the next untracked pass. grow is also called on every untracked pass, even when the cache is already big enough.

I plan to move the sizing to the place where the set actually changes: the setter that inserts k into non_bound_. After an insert, if the new count is above K_.capacity() and we are not tracking, I grow to count + count / 4. Erasing never grows the cache, so that branch just returns early. The pass loop then only switches tracking on and off: end_tracking on examine_all passes, begin_tracking otherwise if it is not already on. I still skip growing while tracking, so the cache is probably not resized in the middle of a tracked non-bound pass. A test should check that after an examine_all pass the capacity is at least the number of non-bound examples, and that the capacity does not change while tracking is on.